Tests and callers of TMainManager currently reach straight into its internals: they read and dereference the classificator pointer as a raw member, and they set the search thread count by calling into the generator object directly. This lets any caller reset or replace state that the manager is supposed to own. It also splits the thread setting, because only the main generator is touched while the bootstrap generator keeps its own. The manager should own these members and expose read access and a single thread-count setting. The project open/save tests should go through that surface and keep passing unchanged in meaning.

Today the project tests treat TMainManager as an open struct. They check `m.classificator` against nullptr, read `idealObjectCount`, `idealizationType` and `storage` through it, and call `ClassifyObject` on it for every learning object, both before and after a reopen. The reopen-by-type test pins the search to one thread with `m.generator->SetThreadCount(1)`. That call reaches the main `RegGenerator` and nothing else. The manager also holds a separate bootstrap generator, and a caller that wants deterministic single-threaded work has to know about both. The mixed result comes from the fields being public. The manager cannot guarantee anything about them, because anyone may overwrite them.

My plan is to make these members private (`classificator_`, `generator_`, `bootstrapGenerator_`, `workerThread_` and similar). Callers then get read accessors. `classificator()` returns a pointer, so the existing nullptr checks still make sense. The idealization start codes test expects it to stay null when no rules exist. The generator accessor hands back a reference for reads such as `objectCount`. Thread count becomes one manager-level call that sets both generators. I could make the test fixtures friends instead. That would leave the same holes for non-test callers and would not fix the split thread setting, so I prefer the accessors. Anything that used to mutate the classificator from outside, such as deleting a class, probably also needs to become a manager operation so the class count and the modified/saved flags stay in step.

For the edge cases, `classificator()` can legitimately be null, so every test has to assert it is non-null before dereferencing it. Those asserts are not all in place: the reopen test dereferences the reopened manager's classificator without one. In the reopen case the accessor has to be used on the freshly opened manager too, not only on the original. The lambda that classifies everything takes a `TMainManager&` and goes through the accessor for each object. The project test keeps comparing `classificator()->storage` with `storage.get()` when rules exist, because the classification start relies on that identity.

This is not confined to this file. The process tests use the generator, `idealizationSource` and the classificator. The recognition tests read `recognitionActive` as a member. Both need the same move to accessor calls. The tests here should keep checking three things: that a project opened from disk yields a classificator whose ideal object count equals `classCount`, that reclassifying the learning objects reproduces their stored class numbers, and that classification after reopening equals classification before it for each idealization type. With one thread set across both generators, that comparison stays reproducible.